The engine's header still offers path-taking forms of CopyItem, MoveItem, PlaceItem, NoteTemporaryMade and RemoveTemporary next to the forms that take an open folder and a name. Because of this, a caller can hand over a bare path, and the folder holding the item then gets opened inside the engine, out of the caller's sight. The aim is that every one of these operations names its item as one name inside a folder the caller has already opened. That keeps folder handling consistent across the program, so that a folder renamed or swapped underneath never quietly redirects the work.

At present each of these engine calls has two forms. CopyItem and MoveItem take either a Folder plus a name, or a source path whose folder "is opened once first". PlaceItem takes either an ItemAt or a path. NoteTemporaryMade and RemoveTemporary take either a Folder plus a name, or a raw path. The path forms hide where a folder gets opened. They also leave two ways of naming an item, and that cuts against what the Folder class now promises: it is the one way programs name a folder to act in, its descriptor stays inside the file layer (fd() goes away, and the engine uses files::fdOf), and a name given to it is a single name with no "/".

I will keep only the folder-plus-name form of each call. PlaceItem's remaining form becomes (const Folder&, name, Target), not the ItemAt version. The ItemAt form carries a folder descriptor and a path together. A Folder and a name match what the other calls take, and they keep the descriptor inside Folder. The PlaceItem comment should also say that it places the item by the same no-replace step as every copy, because that is what renameToFreeName does, through renameNoReplaceAt. The comments on NoteTemporaryMade and RemoveTemporary fold into the remaining overload. RemoveTemporary's old comment named rt::removeOwnTree; I only keep the behaviour: a read-only folder of the item gets its write permission back first, and the log is told once the item is gone.

Callers need changing. rt::files copyItem and moveItem now open the holder themselves through a small holderOf helper. It opens the current folder ("") for a bare name and parentPath otherwise, and it reports a failure as osError on the source path. They then pass baseName(source). The engine's implementation file has to drop the path overloads. Any other caller of the path forms of PlaceItem, NoteTemporaryMade or RemoveTemporary, probably in the engine's own copy code, must be moved to a Folder it already holds. I still need to search the project for every such call.

Tests should pin down a few things. Copying and moving a source given as a bare name resolve against the current folder. Copying or moving an item whose holder cannot be opened fails with that path and the OS code. PlaceItem keeps refusing to replace and picks a free name. After a failed placement the temporary item stays in place, so RemoveTemporary can take it away and tell the log.